When a scheduled download runs unattended, the storage pointer kept for the next run moves ahead as soon as records arrive, before any data file holds them. If the run is cut off before the file is written, the next run starts past records that were never saved, and they are lost. The pointer should move only as far as the records that are actually on disk. A run that stops partway through putting a file in place should be able to tell, later, which side was reached. An operator's grid should still show everything received. Separately, records with Windows-1252 characters such as the euro sign and curly quotes should keep and read back correctly.

Today `StoreCursors` holds one cursor per key. `insert` stores it in `m_own` and writes it to the shelf. `value` prefers the shelf's copy over the window's own. `remove` and `clear` forget keys on both. The kept text is a compact JSON cursor: `storeCursorText` drops the oldest records until the text fits `kStoreStateMaxBytes`, and `parseStoreCursor` rejects unknown keys and any record character above 0xFF. So the only pointer there is runs level with what the window received. An unattended run therefore commits to records that are still only in memory. The character check is also wrong for the line's decoding: bytes 0x80 to 0x9F decode to characters above 0xFF, such as the euro sign, so a cursor whose records contain them cannot be read back. A lone U+0080 would pass, although the line never produces it. Checking through `platform::ansiCode` fixes both cases.

My plan is to keep two cursors per key: what was received, and, only while the two differ, what is kept. A `Rule` then decides which one a reader gets. An operator's grid gets the received cursor even while it is unfiled. An unattended run gets the kept one. A separate `kept()` answers what should persist. `insert(key, received, kept)` stores a kept cursor only when it differs from the received one. Two more calls handle filing: `unfiled` reports the pending received cursor, and `filed` clears the pending state and writes the received cursor as kept.

Simply holding the pointer back until the file is written leaves the opposite gap. If the run dies after the file lands but before the pointer is written, the next run downloads the same records twice. So before the file goes in, `fileAhead` writes a filing note with the file's path, its size, its SHA-1 and the received cursor. It uses the shelf's `writeNow`, because this note has to be on disk before the file exists. The ordinary shelf writes become asynchronous and return a ticket. The free `whenKept(RequestQueue&, …)` waits on that ticket through `queue.whenCalled`, so the next request to the instrument can wait until the pointer it depends on is stored. `fileAhead` returns true when nothing is pending, and false when there is no shelf to hold the note.

The stored form becomes a `KeptState`: a cursor plus an optional `filing` object. `parseStoreCursor` keeps its old meaning and still refuses the `filing` key, while `parseKeptState` accepts it. The filing object must be strict: exactly four keys, a non-empty path of at most `kMaxPathLength`, a whole-number size up to `kMaxFileBytes`, exactly 40 lowercase hex digits, and a received cursor with no extra keys. When trimming to the size limit, records drop from whichever list is longer, and a count goes with the last record that could check it. The loop stops when the chosen list has nothing left, and since that is the longer list, neither list has records left at that point.

Other code has to follow. The shelf interface gains tickets, `writeNow` and `whenKept`, and the store book has to implement them. The download flow sets its rule from `controls.scheduled()`, keeps its cursor through a helper, and waits for the pointer to be kept before each request. The code that finds a filing note on the next run and checks the file against it also needs a look.

Tests should cover these points. A kept state with a filing note reads back unchanged. Records made of every code from 0x80 to 0x9F, decoded, round-trip. A record holding a lone U+0080 is rejected, as is any filing note with a wrong key count, wrong hash form, or bad size. Trimming gives way on the longer list first. With a shelf, an operator reader sees the received cursor and an unattended reader sees the kept one, until `filed` brings them level.